The window's Service menu and kvmaint do the same instrument service jobs in two different ways. Calibration, clock setting, clearing the logger, factory restore, defaults, pump, calibration history and initialise each have their own sequence of steps in the GUI and their own sequence in the CLI. What each one records in the instrument history can therefore differ depending on where it was started. I want every service entry that is not a dump to run the same logic and record the same history event from both the window and kvmaint. A test should confirm they match.

Today the service menu builds its work with AddServiceSteps. It fills run.steps, a vector of transaction factories, and the window starts them one after another using run.nextStep. For ZeroCalibration, SpanCalibration and CalibrationHistory, a helper called NamesChannels makes AddServiceSteps first push a ReadChannelDescriptions step, so the results can be shown by gas name. After that comes the operation's own transaction: ZeroCal or SpanCal into run.results, GetLatestHistory into run.record, SetInitValue with a saveAsDefault flag, SetDateTime with a `now` passed in, and so on. kvmaint's calibration command has its own version. It reads the channels, then the serial number, then starts ZeroCal, and formats one line per channel itself. Neither path is wrong on its own terms. But the two differ: the window never reads the serial number for a calibration, so its history entry cannot match what kvmaint records.

The fix is to let the shared operations in src/ops own each job. These are RunSetClock, RunCalibration, RunClearDataLogger, RunRestoreFactory, RunLoadDefaults, RunPump, RunCalibrationHistory and RunInitialise. Each takes the link, a HistorySink and an OperationOutcome, so the operation records its own history event. Both front ends then only start it. I could keep the step vector and put the ops calls into it. But each op is already one transaction that does its own channel and serial reads. A vector of one item adds nothing, and NamesChannels would become a second, conflicting way to read the names. So I am replacing AddServiceSteps with ServiceTransaction, which returns the single Transaction for the run's entry. ServiceRun loses steps, nextStep, record and results. In their place it holds the op inputs and outputs: calibrationRequest, calibration, calibrationHistory, initialise and outcome.

The four dumps do not go through ops. ServiceTransaction still calls GetBinDump, GetBinDumpFRAM, GetRomDump and GetOptBinDump directly with run.path and dumpOptions, and the window keeps recording those in history itself. RecordsThroughOperations returns false for those four and true for everything else. The window can use it to decide whether to write the history event or leave it to the op, so nothing is recorded twice or missed.

Several edge cases need care. Zero and span share one case. I set run.calibrationRequest.kind from the entry before calling RunCalibration, so the caller does not have to. PumpOn and PumpOff map to RunPump with true or false. The `now` and `saveAsDefault` parameters go away. RunSetClock presumably takes the time itself, and the save-as-default answer now has to live in run.initialise, which the window must fill before starting. I will need to check that. The switch covers every enumerator, but the compiler still wants a return after it. I am falling back to the listing dump there, which cannot be reached with a valid operation.

Other code changes with this. The header drops channel_descriptions.h and reply_sink.h in favour of the ops headers, and its comments now say the ServiceController owns the run. The window's service code has to stop driving the step list. It now starts the one transaction, passes a HistorySink, and reads results from run.calibration, run.calibrationHistory and run.outcome. kvmaint's calibration commands drop their own reads and ResultLine formatting, call ops::RunCalibration and print results.lines.

For tests, a parameterised parity test should trigger each Service menu action in the window against a quick simulator. It should answer the prompts and the destructive confirmation, wait for TransactionFinished, and run the matching kvmaint command against its own simulator. The recorded history events should match, including a detail pattern. kvmaint should exit 0.